When a page takes the whole screen, for example to play a video, nothing tells the user how to get back out. Users can feel stuck. A brief notice should appear for a few seconds when the page enters full screen, saying how to leave it.

Today FullScreen handles two kinds of full screen. One is the user's own, toggled with F11. The other is the page's, where showPageFullScreen hides the window's controls in m_controls and lets the page's view fill the screen. When the page leaves, the window returns to m_stateBeforePage. During the page's full screen nothing on screen explains the way out. I want a transient label over the page that appears when the page takes the screen and goes away on its own after a few seconds, or at once when the page leaves.

I hold the label in a QPointer<QLabel>, not a plain pointer. The label is deleted when it times out or when the window goes away, so the pointer must read as null afterwards and never dangle. A separate showNotice(bool) keeps showPageFullScreen readable. It must cope with the page entering full screen again while a notice is still up: it should reuse or replace that notice, not stack a second one. It must also cope with leaving before the timer fires. A forward declaration of QLabel keeps the header light. Tests should check three things: the notice appears only for the page's full screen, not for F11; it is gone after leaving; and toggling twice leaves a single notice.